The history, energy and label helpers live in the store layer but are written as StateStore member functions, so that layer depends on the engine. The labels can only be tested through a full store fixture. The store code should be usable and testable without StateStore.

Right now this history file includes engine/StateStore.h only to define StateStore::historySessions. That method lazily builds an IncrementalHistoryReader from historyFile and passes it RunningSession{mode, startedAt} and now(). The energy file does the same for machineProfile, inferredElectricityProfile, formatEnergy, formatCurrency and energyDashboardSummary. The label file implements durationLabel and friends as members that read mode, startedAt, scheduledStopAt and now() from the store. I am removing these members from the store files and dropping the engine include. The labels become free functions that take mode, startedAt, scheduledStopAt and now as arguments. The history and energy wrappers probably need to move into the engine-side StateStore implementation, and that still needs checking.

The scheduleLabel localizer handled only the "Not set" fallback. The "Not set" fallback and the language choice move to the caller. remainingTimeLabel returns nullopt when there is no countdown and takes an english flag. The tests should pin down several behaviours with a fixed now. Off mode gives "00:00" and an empty status-bar label. Running without startedAt also gives those. Running without scheduledStopAt gives nullopt. The countdown switches to the hour format at 3600 seconds, and the zh and en remaining strings are checked.